The box convolution and colour-matrix kernels run on one thread however large the picture is. On big images that leaves the other cores idle. I want large pictures split into bands of rows that run at the same time, while small pictures stay on one thread. The result must be byte-for-byte what a single-threaded pass writes. This must hold for both column-sum widths, for kernels taller than a band, for in-place and separate destinations, and whether the caller passes its own scratch block or none. Callers who force work onto the current thread must still get exactly one pass.

Today BoxPass seeds its column sums with the window around row 0: row 0 repeated ry + 1 times, then rows 1..ry clamped to the last row. It then slides that window down through every row of the picture in one loop. Nothing lets it start anywhere but row 0, so the work cannot be divided. ColorMatrixMultiply is a plain per-pixel pass that probably has the same single loop.

I want to give BoxPass a row range [y0, y1). It would build the starting window directly from rows y0 - ry through y0 + ry, each clamped into the picture, and slide only while y + 1 < y1. At y0 = 0 that is the same window as today's seeding. Because the column sums are exact integers, a band that recomputes its window from scratch gives the same bytes as arriving there by sliding. That is why I split by rows and not by columns: the horizontal window is per row anyway, and rows let each band own whole output rows. Bands only pay off above a size threshold: 2^18 pixels, bands of at least 64 rows, and no more bands than ConcurrencyWidth, which is 1 under KeepOnThisThread.

The edge cases are kernels much taller than a band and the scratch handling. A 3x301 kernel reaches far past a 64-row band, so the clamping at both picture edges has to hold for a window that starts mid-picture. The caller's block may be sized for one band, for two, or may be absent. Each band needs its own column and window storage, so the bands the caller's block cannot cover probably get their own.

The test should take a picture above the threshold: 700 by 420, with padded rows. It should compare BoxConvolve run under KeepOnThisThread against a default run. I'd use 57x31, whose column sums are probably narrow, and 3x301, which needs the 32-bit sums, with zero, one and two scratch blocks. For ColorMatrixMultiply I'd compare banded and single-threaded runs in place. I'd also check a separate destination against the in-place result, but only over the 700 * 4 pixel bytes of each row. Padding belongs to whichever buffer is written, so it can differ.